Boards from the condor family cannot be set up yet: HALGetBoardInfo stops at the family's first step and answers that the slot is not initialised. Several video-parameter steps, the sync-polarity change among them, give the same answer because they do not exist yet. Condor should behave like every other family, and these steps should do real work on the mode and then reach the family's own validation. That way the condor example configuration can run end to end, and mode changes on any board stop failing early.

The board-info test in this file treats condor as the one family still missing. It works out `built` by comparing each case's access slot with `HSLCONInitAccess` and expects `HSL_ERR_SLOT_NOT_INITIALISED` for that family. The video-parameter test calls `HALModifyVideoParameters` with change type 7 on an all-zero `BoardHandle` and expects the same error, on the grounds that the polarity step does not exist yet. Once the condor routines and the video steps are in the library, both expectations are wrong. In the board-info test every family should run through and return 0, and the slot checks that follow stay as they are.

The video test needs more than a new return value. With the step implemented, it now changes the mode and then calls through the family's jump table. A zeroed handle would send that call through a null slot. So I fill every entry of `apfnSlot` with `HSLTBLNotInitFunction`. The step then reaches the family's validation, finds an empty slot, and the not-initialised error comes back from there. I also pass value 1 and not 0, so the step has a change to apply. The test should then pin down two things. The call still returns `HSL_ERR_SLOT_NOT_INITIALISED`. And `lSignalMode` has moved from 1 to 5, which shows the mode was updated before the slot was reached.

Elsewhere, the condor entry points and the video-step routines move out of the general header and into their own headers, and the range dispatch over types 13 to 38 gives way to a lookup per type. This file therefore has to include `hal_vidparam.h` and `hsl_con.h` to keep naming `HSLCONInitAccess` and the step routines. In the board-info test I keep the `built` flag, now always true, so the loop body stays readable. A drvrun test for the condor example covers the whole path end to end.